The chip-page descriptions use "Spec" in their names: PageSpec, ControlSpec, ByteSpec, the page_spec.h header, ConfigSpec(), and ChipPage::spec(). These types are not specifications. They are the in-memory model that a ChipPage is built from and keeps at run time. The naming should say that consistently in the builder helpers, the family files and ChipPage, so readers stop treating them as static specs.

Right now the builder header includes page_spec.h. It declares Combo, CheckBox and HexEdit returning ControlSpec, plus TrimField and Disabled, which take a ControlSpec and return a modified copy. ChipPage takes a PageSpec, stores it in spec_, exposes it through spec(), and looks up controls with control_spec(). The data itself is fine. The problem is only the name: these objects are the page's working model, and ChipPage's own comment even calls everything else "the spec's data". So I'm doing a pure rename to PageModel, ControlModel and ByteModel in page_model.h, and the builder declarations follow. A type alias would leave both names alive and keep the confusion, so I'm not using one.

The rename reaches every user. That includes the builder definitions, each family's TrimFieldControls/TrimControls and ConfigSpec/TrimSpec (which become ConfigModel/TrimModel), the local `spec` variables, Label's return type, and ChipPage's constructor, accessor, member and private lookup. Any remaining callers of spec() or the old header still need a grep. Behaviour must not change, so existing page tests should pass untouched apart from the renamed identifiers.